Script hosts often pass arguments by reference. Today, a document's load accepts a by-reference string path but rejects a by-reference byte array. Save handles a by-reference string destination no better. Callers from such hosts then get an error, even though they passed something the document accepts by value. Load and save should take by-reference paths and bytes just as they take direct values.

Right now DoLoad and DoSave work on Dereferenced(source), which appears to unwrap only a VARIANT-inside-a-VARIANT. What comes back can still be VT_BYREF|VT_BSTR or VT_BYREF|VT_ARRAY|VT_UI1. DoLoad special-cases the byref BSTR in both its validity check and its path branch. It has no such case for a byref byte array, so that input gets E_INVALIDARG. DoSave tests only v.vt == VT_BSTR, so a byref path probably falls through. ObjectIn has the same gap for byref IUnknown and IDispatch.

Adding another byref case to each caller would spread the same unwrapping across several places. I would rather add one helper, ShallowValue. It dereferences, then copies the VARIANT, retyping the common byref forms (BSTR, UNKNOWN, DISPATCH, UI1 array) to their direct form and reading through the pointer. A null pointer becomes a null value. The copy borrows the value and does not own it, so nothing is freed; it is returned by value because it lives on the stack. With it in place DoLoad can drop its byref handling, and DoLoad, DoSave and ObjectIn can test only direct types. The existing null checks on parray and punkVal still reject empty references.

The test should build real byref VARIANTs: a BSTR path and a byte SAFEARRAY to load, and a BSTR path to save to. It should check that both loads succeed, that save returns S_OK, and that the saved file contains the expected content.